The case-data code still uses unclear transliterated or legacy names: the header is "case/saveload.h", the question block is `Vopros`, and the vehicle block is `TrSredstvo`. These make the code hard to read and search. Code that uses them, this CLI case-report command among it, should move to descriptive English names with no change in behaviour.

The case-report command includes "case/saveload.h" and reads and writes the document kind through `run.Case.Vopros.aiNazvaOtcheta`. If no kind is given (kind < 0), it takes the kind stored in the case. Either way it writes the result back before the parameters are accepted the way "Перестроить" does it. The header and the member are being renamed to "case/case_file.h" and `Question` across the project. This file only needs the include and two member accesses changed. The logic stays the same, and the inner field `aiNazvaOtcheta` keeps its name for now. I'm not adding compatibility aliases or a forwarding header, because the users are few and a clean rename keeps the old names from lingering.

The same rename has to reach the spelling test, the benchmark, the report-forms test and the case-commands test. Those files also pick up the related renames: `TDocumentEditor` to `DocumentEditor`, `TfrmLastQuestion` to `DocumentParametersDialog`, `TfrmMain` to `MainWindow`, and `TrSredstvo` to `Vehicle`. Nothing new needs testing. The existing tests and the CLI should build and pass unchanged, and a report built with the stored kind or with an explicit kind should come out byte-identical to before.